The command-line tool can print the frame the editor shows live for a segment, but it has no way to print the frame that the editor's own run starts with. Anyone checking what a run would send to the device has to start the editor, or work the frame out by hand. We want `frame run FILE SEG` to print, as hex, the first run frame for any segment, special segments included. It should use the session as opening leaves it, after normalization, and it must not change the file on disk.

At the moment `openSegment` parses SEG, loads the session, normalizes every record and returns one copy of the chosen record plus the segment count. That covers `frame live`, which only needs a single regular record and the segment count. A run is different. The first run frame comes from the editor's run logic, which is probably a pass over the whole session through `SegmentRunHost`. So the helper should hand back the full normalized records vector and the segment number, and `runLive` should index into that vector itself. A `FirstRunSegment` host that keeps only the first `queueRunSegment` bytes and ignores the progress callbacks then lets the command use the editor's run code as it is. I could instead rebuild the run frame in the command, but that would let the output drift from what the editor actually sends. The run code probably needs a clock and possibly scratch files, which is why the headers for clock seams and QTemporaryDir come in. I still need to check exactly what the run touches.

Normalization has edge cases that matter here. A special segment ahead of the first regular one passes its light and sound soft-on flags over to that regular segment. A stale last-segment bit has to be cleared on segments that are not last. The printed frame must reflect both of those, and it must carry the run marker in ModeFlags.

The test writes a session of supplemental and regular segments with `kSoftLastSegment` set on every regular record. It asserts that normalization hands the soft-on flags over and clears the stale bit. Then, for every segment, special ones included, it compares the CLI output with `initialFrameBuffer` plus `buildRunSegment` applied to the normalized record with `kModeRunMarker` set. Finally it checks that the file bytes are unchanged.